When the guide service stops sending or receiving data partway through a publish, the command-line tool waits for the build's fixed stall limit (the help text gives 60 seconds) before it gives up. That limit cannot be changed per run. Users on slow or flaky links need a longer wait, and tests that simulate a stalled service need a short one. The publish command should accept a per-run stall timeout in seconds, give a clear usage error for bad values, and keep the build's default when the option is not given.

The command table lists the options each command accepts. `publish` allows excursions, service, ca-file, key-stdin and dry-run. `optionsFor` builds a QCommandLineOption for each name. `parseCommandLine` copies plain strings such as output, service and caFile into `CommandLine`. I will add "stall-timeout" to the publish list and give it a SECONDS value name and help text that states the default of 60. I will parse it as an int into `line.stallTimeoutSeconds`. If toInt fails, or the value is below 1 or above 3600, I return `usageError`, the same path the `--lang` check already uses. The tests expect exit code 2 and the text "--stall-timeout must be a number of seconds".

An empty value means the option was not given. In that case the field keeps its default, probably 0 meaning "use the build's". I still need to check that `CommandLine` declares the field with such a default. I also need to check that the publish path turns a non-zero value into `ConnectionSettings::stallTimeout`, which the dialog tests already set through `std::chrono::seconds`.

Tests should cover two things. A non-numeric value is a usage error. Each service fault row, run with `--stall-timeout 3`, fails with the right description, and a stall takes at least three seconds. A clean run afterwards then completes the publication.